On a PostgreSQL server, the check-in time rule's changes to T_Room should belong to the room lock. Other desks should not see those changes until the lock ends, and they should be committed only then. If the session is lost or the commit fails, a half-done rule must not leave its write behind, and the failure must be reported. The existing test for the rule's cases assumes every backend shows T_Room's new value to others at the moment the card is written. It needs to follow the server behaviour and still prove that the rule wrote T_Room before the card.

Today `Issue` captures `Rooms()` inside the fake card write. `CheckInTimeRuleCases` then compares that snapshot with `c.RoomsAtWrite` on both backends. On a server this works only because each statement commits on its own. Once `RunStep` puts the update and insert into the room lock's transaction, committed when `UnlockRoom` runs, the test's own connection `FPg` still sees `c.RoomsBefore` at the write. The comparison would then fail, and the test would no longer show when the rule wrote the row.

A second read from another desk's view cannot see the pending row, because PostgreSQL never reads uncommitted data. Instead, I check `pg_locks` inside the write callback. An update or insert on `t_room` leaves a `RowExclusiveLock` held until its transaction ends, and a plain select takes a weaker lock, so `SelectRoomTime` will not trigger it. I exclude `pg_backend_pid()` so that `FPg`'s own locks do not count. `Issue` gets an optional `roomWrittenAtWrite` out-parameter, filled only when the backend is not SQLite. The SQLite path stays as it is, including its check that the database file exists.

On the server, the test should assert two things. The snapshot at the write equals `c.RoomsBefore`. The lock exists exactly when the case expects a visible change, that is, when `c.RoomsAtWrite` differs from `c.RoomsBefore`. After `FStore.reset()`, the existing check that `Rooms()` equals `c.RoomsAfter` shows the transaction was committed, and `LogLines()` still pins the log. One edge case needs a look: an update that matches no rows still takes the table lock. A case where the rule touches T_Room before the card without changing its contents would break the equality I assert, so I need to check the cases for that. No other session on the test database should be writing `t_room` at that moment.

The other parts of the change go along with this. `PrepareOnce` moves out of the store file, and each room statement is wrapped in `RunStep` with its write flag. `UnlockRoom` now returns whether the commit succeeded, with the message passed back through `error`. The rule and any other callers of `UnlockRoom` probably need updating to log a failed commit and treat it as a failed write.